The test that checks the report's memory stays flat however long the output is should be skipped under AddressSanitizer. Today it is only skipped with g++. A clang build with AddressSanitizer still runs it, and the test can then fail for reasons that have nothing to do with the report.

Today MemoryStaysFlatHoweverLongTheOutput only calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address. Clang probably does not define it, at least not in every version we might build with; the way clang reports it is __has_feature(address_sanitizer). So a clang ASan build goes on to measure peak memory, and the sanitizer's shadow memory and quarantine are counted in that peak. That peak is not the report's own memory, so the test can fail falsely.

I will keep the g++ check and add the clang one next to it. The clang check has to be nested: test that __has_feature is defined in one #if, and only then use it in an inner #if. g++ without that builtin would otherwise choke on the function-like call in the preprocessor. The inner check defines a single macro, VELA_UNDER_ADDRESS_SANITIZER, and the skip fires if either that or __SANITIZE_ADDRESS__ is defined. A short comment will say which compiler uses which signal. Normal, unsanitized builds still run the measurement unchanged. There is no new test to write; what needs confirming is that the test reports as skipped in a clang ASan build.